When a scroll region starts at the top row and ends above a status line, each scrolled line is slow once the scrollback ring is full. Those scrolls should be fast, and history and the status line should behave exactly as they did while the ring was still filling.

In Terminal::scroll, a region whose bottom is the screen's last row is handled cheaply: a new line is pushed, or a recycled one on a full ring. A region ending above the last row falls through to lines.splice, which inserts a blank line at bottomRow + 1. On a full ring that splice probably rebuilds the whole ring on every scrolled line, which is the cost here. I'll add a branch for that case, keyed on the existing wasFull condition. It recycles the oldest line cleared with eraseAttribute(), then rotates it from the end to bottomRow so that only the rows below the region move. It also sets the wrapped flag on the new bottom row. The splice stays in place for the ring that is not full yet.

The regionScrolling benchmark uses a region starting at row 2, which never reaches this path. I'll start it at row 1 so it measures this case. The test should use a small screen with a short scrollback and a status line on the last row, with region 1;3. After enough lines to overflow the ring, it should check the screen text, the ring count, and the two oldest history lines, so the history order matches the filling case.